The directory scan that looks for game executables is slower than it needs to be on large installs. Every file and folder it meets gets its name converted to a QString, lowercased and pushed into the list that is sorted. This happens even for the many files that are not .exe or .bin, and for folders at the last level, which are never entered. The scan should cost little for entries it will ignore. The candidates found and the order they come out in should stay the same.

At present, `Busca::varrer` pushes every real folder and regular file into `entradas`, converting each filename with `steamfs::deFs`. It then sorts the whole vector. Only in the second loop does it lowercase the name and test for ".exe"/".bin", or test `profundidade > 0` and `naoEntra` for folders. Most entries in a game directory are data files, so nearly all of that conversion, sorting and lowercasing is wasted.

I want to reject entries before building an `Entrada`. For files, I can check the extension straight on `path().native()`. That is a wide string on Windows and a narrow one elsewhere, so a small template helper indexing the last four characters works on both. I compare ASCII only, folding A–Z by hand, and bail out on any code unit above 127. Calling `toLower` would defeat the point. `fs::path::extension()` would allocate and still need case folding. I cast to uint32_t before the >127 test: a negative `char` from a UTF-8 byte becomes large and is rejected, and it cannot turn into something that matches "exe". For folders, when `profundidade == 0` they were never entered, so I drop them early too. Then the second loop no longer needs that check, and `naoEntra` gets `e.nome.toLower()` directly.

The sort and `vistos` dedup stay, so the relative order of the surviving candidates should not change. Tests should cover mixed-case extensions like ".EXE" and ".Bin". They should cover names shorter than four characters, a bare ".exe", and names like "foo.exe.txt" or "fooexe". Non-ASCII names ending in .exe should still be found. Folders at depth zero should not be entered, and the candidate order should be the same as before.